When a package from a directory source is too large, the update fails with only "File is larger than allowed." It should name the file, its size, the limit and the MaxPackageSize setting, so an administrator knows what to raise.

Today a file that is over the bound makes the update fail with the bare file_too_large text. The copy and download paths either drop the sizes from the message or keep them only in the trace details, so the administrator never sees them. In fetch, the package's max_size is max_package_size_. So when the pull fails with file_too_large under that bound, I can rethrow with the remote name and a sentence that names MaxPackageSize. Other bounds pass through unchanged. The directory-source pull probably also has to put the source path, the file's size and the limit into its own text. That part still needs a look.

In the directory-source test, for the case that expects code 5316, I call run_update again and compare the full what() against the exact expected text. That text has the 4 GiB size, the limit of 1073741824 and the setting name. A bare catch would pass silently if nothing were thrown, so the check leans on the code assertion just before it.